The alignment class offers column lookups and nucleotide frequencies, but it cannot write out a report for a called variant or a structural variant. Callers need the variant line, with the reads around it, written to a file. For a structural variant they need those reads appended to a string buffer after the cluster's summary is refreshed. Each call must also report whether it found something worth keeping.

Today the class's public reporting helpers stop at getColFromRefPos, getNucFreqs and getSignalList. There is no member that renders a variant or an SV cluster, so I'm declaring two report members next to those helpers and putting their bodies in a separate AlignmentReports.cpp, which keeps the core file manageable. The signatures take VarStats and SVstats by const reference or pointer. I forward-declare both structs next to the existing Chord and ChordMatrix declarations rather than including their headers, which keeps this header's dependencies light. Some parameters (an int, a second bool, the pattern vector) are not read. I still keep them so both members share one argument shape that callers can fill the same way, and varPrint's comment says plainly that they are ignored.

The edge cases to document and test: varPrint returns true only when the variant's frequency is at least 10 %. It returns false for a null fp and in lineOnly mode. svPrint accepts a null sv and returns 0 after a summary-only call, otherwise 1. A test should check the inclusive 10 % boundary, the null-fp case and both svPrint return values. The new source file probably also needs adding to the build.